French surnames and names ending in -ette, -esse, -elle, -eur or -ois come out stressed on an early syllable. "Morissette", "lajeunesse", "brodeur" and "courtois" all get this wrong, even though French names stress their ending when it keeps its full vowel. The generated transcriptions should put the primary stress on that final vowel. English words whose ending is reduced, such as "palette" and "etiquette", must keep their present stress. The data checker should also report existing unreviewed entries that leave such an ending unstressed.

Stressed() runs a chain of stress adjustments on the dictionary phones: final -ee, -ski names, the Romance penult, then initialisms and the sound changes. None of them knows about French endings, so these names keep the dictionary's first-syllable primary. I will add a static predicate, FrenchFinalStress, and call a StressFrenchEnding step after StressRomancePenult. The call has to come before StressInitialism and the assimilation steps, so those still see the final stress layout.

The phones decide whether the ending is really French. Checking the spelling alone would catch "palette". The word must be all lowercase letters and have at least two vowels. For -ette/-esse/-elle(s) the last vowel must be EH, for -eur(s) it must be ER, and for -ois it must be AA preceded by W. The endsWith check requires the word to be longer than the ending plus one letter, so a bare "elle" does not qualify. Reduced endings (AH) fail the test, which keeps the English words as they are.

When the rule applies, I find the last vowel and return early if it already carries the primary. Otherwise I demote every existing primary to secondary, so the word never ends up with two primaries, and set the last vowel to 1. The predicate is public and static because the data checker reuses it for a new fault. That check skips reviewed words and flags a transcription where anything other than exactly one vowel key follows the last primary mark. The tests should pin the four French forms and the two unchanged English words.